The Analysis window does not behave like part of the program. It always opens at one fixed size wherever the window system happens to put it, possibly off the visible screen area, and it forgets where the user left it. Worse, closing the main window does not end the program while Analysis is still open. What I want: closing the main window closes Analysis too and the program exits. Analysis should open sensibly placed beside the main window and within the screen. It should also reopen where the user last had it, kept alongside the settings the user already chose to save.

Right now `OpenAnalysis` creates the `AnalysisWindow` on first use, then shows, raises and activates it. The window sizes itself in its own constructor to a fixed 860 by 900, and nothing decides its position. Because it is a separate top-level window with the default quit-on-close behaviour, Qt keeps the application running until Analysis is closed as well. So closing the main window leaves a stray window, and the program does not stop. The placement is never read from or written to the settings file.

My plan is to make `WindowMenu` own the placement, since it owns both the Analysis window and the reference to the main window. On first open I clear `WA_QuitOnClose` on Analysis so the main window alone decides when the program ends. I read a stored placement from the form's `AutoIniFile` if one is loaded. Then I hand a pure placement function everything it needs: the stored placement, the main window's frame, a wanted size and the screen's available geometry. The wanted size is the size hint grown to at least 860 by 840. The fixed resize in the Analysis constructor has to go so it does not fight this. I skip placement when the main window has no screen. Keeping the geometry logic in `startup`, away from Qt types, makes it testable without widgets.

For closing I install an event filter on the main window and react to its Hide event, but only when `Form().Closed()` says the close is final. A plain hide is not enough. At that point I record the Analysis geometry. I do this if the window is visible, or if a placement was already known, because a hidden window still holds the last place it stood. If it was never placed and never known, I keep the placement unknown. Then I close Analysis.

Writing the placement needs care. I only write into an ini file that already exists, meaning the one the main window's close just wrote because the user keeps settings. Creating the file from here would make the next start look like a later one. The path is UTF-8, so I build the filesystem path from a `u8string` to stay correct on Windows. An `IniWriteError` at exit is swallowed; an error box for a window position would be out of proportion.

Tests should pin down several things. Closing the main window closes Analysis and leaves no window keeping the app alive. The placement round-trips through the ini file across a restart. No ini file appears when none existed. A freshly opened Analysis lies within the screen's available area at no less than the minimum size.